When a folder holds more collection files than the print list can take, the extra files are silently dropped. Nobody learns that some collections were never offered. The program should keep count of the files left off the list, so this can be reported. Leaving the folder should clear that count.

Today two places fill the folder-printing list by hand: the folder chooser's OK and the per-student run once it has written its files. Each calls ListarColecciones and caps the names at kMaxArchivosCarpeta. Each copies the names into ArchivosCarpeta from index 1 and sets NumArchivosCarpeta. Everything past the cap is thrown away with no trace, so later code cannot say how many files were skipped. Also, the per-student run only zeroes NumArchivosCarpeta and never clears the name and flag arrays, while the chooser does clear them.

I'll put the filling in one function next to ListarColecciones. It clears ArchivosCarpeta and ArchivosElegidos, copies up to the cap, and sets both NumArchivosCarpeta and the new NumArchivosNoListados as the difference. Calling it with an empty list gives a clean reset, so both callers reset the same way before they list. The places that only zero NumArchivosCarpeta, cancel and the restore after the per-student run, also need to zero the new count. The message that reports skipped files is probably built elsewhere and still needs a look. A test should fill a folder past the cap and check both counts, and check that an empty offer leaves no stale names behind.